Today a crowd of clients can still fill the log. Refusal lines are capped per interval for all addresses together, so a few dozen busy addresses use up the minute's lines and keep a newcomer's refusal out of the log. Refused announcements seem to write a line each time. When the log cannot be rotated because another program holds it open, nothing appears to bound its size. I want every address to get at least its first line each minute, a crowd to cost a known, bounded amount, and the log file never to grow past twice its limit.

The report throttle currently writes an address's first line and counts the rest within kReportThrottleIntervalMs. It also caps all addresses together at kReportThrottleLinesPerInterval, which is 32. Past that cap, every line goes into one count "over 32 lines from all addresses". When the 64-place table fills, the oldest address gives its place to a new one after its count is written, and the count lines are held to the same allowance. The totals stay small, but they are not fair. Forty addresses in one minute leave eight of them with no line of their own, only a share of an anonymous count. The address an administrator is looking for may be one of those eight.

I want to split the budget. Each address followed in the interval has one line that is its own and that no other address can use up. Up to kReportThrottleAddresses (64) addresses are followed per interval. Addresses met beyond them share kReportThrottleSharedLines (32), and whatever is left goes into one count line "from addresses beyond the 64 followed". The table no longer evicts: it starts afresh each interval. That gives a hard bound per kind of at most 96 lines and 65 counts a minute. I prefer this to raising the old cap, because a larger cap is still first-come-first-served. I would put the rules in a small budget object with its own limits and a clock passed in, so its rules can be tested with tiny numbers apart from the log.

The table tests need rewriting to match. With 40 addresses, all 40 first lines are written and there is no global count. With 64 addresses followed and 56 more, 32 of the newcomers are written and 24 counted. Every followed address's count is written, with no allowance trimming it to a catch-all count. The oldest-eviction case becomes "each address keeps its line for the minute". The constant's rename should probably go through the header, and the other users still need a look.

For the budget itself I would write a string-driven test with limits {1000, 3, 1, 2, 2}, meaning a window, three lines per address, one own, two shared and two followed. It pins down these cases:
- An address uses its own line, then the shared ones, then is counted.
- Another address still gets its own line once the shared lines are gone.
- Beyond the table, the remaining shared lines go first, then a single "*" count.
- A new window resets everything, the table included.
- Counts appear only at a window's end, never from admit.

The refusals now include announcements, so I need an end-to-end check. One client announcing an empty bus identifier 30 times should leave one refusal line and a "29 more suppressed in 60 s" line. The listener reads a connection only while the client has few others in reading, so the test must wait until nothing is in reading before each try. It should also flush earlier counts first, so that they do not land in this log.

Last is the log file. Throttling aside, a flood must not push the log past twice kLogRotateAboveBytes. If the log can move, it stays under the limit, and so does ".1". If another program holds it open, lines keep going in up to twice the limit, then are dropped and counted. Once the log can move again, that count must be the first line of the fresh log, in the log_write ERR form. The test checks that kept lines plus the counted number equal all lines written, and that the triggering line still lands at the end.